Two parsing helpers are duplicated across files: one turns a markup attribute value into a boolean, the other into an integer. The copies live in private helper sections under different names. Boolean parsing should come from one shared place, so that layout attributes and font attributes read the same text the same way and cannot drift apart.

Right now this file keeps its own `ReadBool` in an anonymous namespace. It wraps `ParseBoolString` and falls back to false when the string does not parse. The font-reading file has an identical helper under the name `IsTrue`, plus a local `ReadInt` that casts the result of `wcstol` to int. If one copy is ever changed, for example to accept another spelling, the two readers would disagree without any warning. I want one shared definition that both files include. It probably belongs in the markup-text header, next to the other attribute-reading helpers.

Keeping the name `ReadBool` means callers in this file don't change. I only drop the local definition and include the shared header. The local copy has to go, because a same-named function in the anonymous namespace would make unqualified calls ambiguous. The font reader switches from `IsTrue` to `ReadBool` and loses its own `ReadInt`, so it needs the shared integer helper as well. I should check that the shared versions keep exactly the same behaviour: unparseable or empty text gives false, and integers still go through `wcstol` with the int cast. A test should feed the same true, false, empty and garbage strings to a layout attribute and to a font attribute and expect matching results.